The JACK output ignores the JACK transport. When another application, or a user at a transport control, starts, stops or relocates the JACK transport, our song keeps playing on its own clock and drifts out of step. Users want to run the JACK output with a transport mode: follow the JACK transport, or lead it, or leave it off as today. With it on, the song should wait for its new position before rolling, stay silent while it waits, and not report spurious underruns when queued audio is thrown away for a relocation.

Today JackDevice::Play reads from the ring every period. Whenever playing_ is set and it takes fewer frames than JACK asked for, it clears playing_ and counts an underrun if streaming. It knows nothing of the transport. The device needs to take part in JACK's sync protocol. While the transport is in the Starting state, the callback must play silence and leave the ring alone. The fill thread refills the ring from the new position, and the sync callback reports ready only once the ring holds a start's worth. I keep that protocol in a separate transport object the device owns. It is opened with the client and the mode from PcmFormat, after the ports are registered and before activation, and it is closed after the client is closed. Play asks it first. If it is active, Play runs its per-cycle query, and while it is holding Play clears playing_ and writes zeros through a new PlaySilence. PlaySilence still posts periodPlayed_ in low-latency mode, so the fill thread keeps waking.

The tricky edge is underrun accounting. A relocation drops what is queued while streaming, and the next period then finds the ring short. Counting that as an underrun would be false. So the callback compares dropTo_ with a lastDrop_ it keeps for itself and skips the underrun count in the period where a drop has been seen. lastDrop_ must be reset on Open.

Outside this file, the device has to expose the transport only when it is active. The engine has to apply requested positions through Project::Relocate, and WaveOutDriver has to pass the mode along. A test should check three things: a relocate doesn't raise Underruns(), Starting yields silent buffers, and with the mode off, playback and underrun counting behave as before.